The camera simulator only speaks for families 2, 5, 8 and 9, so the tests and the demo cannot exercise family 4 (the SDK family) at all. We want it simulated alongside the others. Users should be able to give its UDP service port with --port f4=PORT, and --port-base should place it too. Existing configurations without family 4 cameras must keep exactly the sockets and ports they have today, because tests and scripts rely on them. Family 4 cameras are configured over their UDP protocol only, so they should not get web services.

Today the command line accepts --port only for families 2, 5, 8 and 9. --port-base assigns B through B+3 to 2, 5, 8, 9 and is rejected above 65532, so B+3 always fits. OpenShared opens one shared UDP socket per family from that fixed list. ServicePort has defaults for those four. StartServices gives every non-family-5 camera an HTTP "web" service. A family 4 camera would have no socket to be discovered on, and it would get a web server it does not have.

Adding 4 to the family list unconditionally would be simplest. But every existing setup would then bind one more port, and on the default port that could collide with something else on a host or break tests that count sockets. So family 4 opens only when a configured camera has live.family == 4, or when the user named its port. To track the second case I set an open_f4 flag in Options whenever --port f4= parses. The family also needs a default port, kF4Port, in ServicePort. In StartServices, family 4 gets no web or upload service.

For --port-base I append family 4 at B+4 rather than renumbering, so 2, 5, 8, 9 stay at B..B+3 as before. That means the upper bound must drop to 65531 so B+4 stays in range. Setting ports[4] through --port-base deliberately does not set open_f4. A base alone should not open a fifth socket unless a family 4 camera exists. The usage text has to say this. The --port error message and the header comment also need to list 4. Separately, OnHostNetwork moves out of this code into its own host_network header. That is only a relocation, though the dirent include goes with it.

Tests should pin down several things. Without any family 4 camera or f4 port, exactly four sockets open. --port f4=0 opens a fifth on a free port. A config with a family 4 camera opens it even without the flag. --port-base 65531 is accepted and 65532 is refused. A family 4 camera starts no HTTP service. Finally, --port f3= still fails with the updated message.